Converting between byte buffers and hex text is slow on large inputs: every byte goes through a general formatter or parser call of its own. Since whole files and long logs are now dumped as hex, both directions need to run in linear time with little overhead. Output and the handling of bad hex digits must stay as they are.

HexToBytes currently takes a two-character substring for each output byte and hands it to HexToInt, a general parser that returns a uint32, and then narrows the result. BytesToHex reserves space and then appends Hex(buf[i], 2) for each byte, which probably builds a small temporary string every time. That is fine for short records but costly on big buffers. My plan is to decode each character straight to its nibble value and combine the pair. On output, I pre-size the string to 2 * count and fill each slot from a digit table, so nothing is built per byte.

For edge cases: an odd-length input still ignores the last character, because the output size stays text.size() / 2, so reading text[2 * i + 1] stays in bounds. A bad digit must throw HexError that names the offending pair. I need to check that this matches what HexToInt did before. The digit table must use the same letter case as Hex. A range that fails RangeFits still returns an empty string. Tests should round-trip all 256 byte values, compare against the old output, and pin down the exception on an invalid digit.